Three download behaviours need fixing and pinning down with tests. On the OZ51F40 with the 12K page lock, code placed in 0x4000-0x7FFF never reaches the flash, yet it is skipped quietly and counted as written. It should be refused before anything is erased, with a message giving the range and the setting. The IDE's segments there should fail the load. The ID-mismatch box should name the EV board or boards of the chip that answered. For an ID no chip owns, it should show the ID and a hint about an unstable signal. The on-chip CRC16 must be written and verified in every download mode.

The Download fixture talks to one simulated board built from `kProfile`, and `Dump` and `Ctl` go straight to `board`. The new cases need an OZ51F40 board and an OZ51F20 board. So I keep `board` as the default and point a `pBoard` pointer at it. A helper builds a board from the shipped profile of the named chip and sets `HALVORIN_BOARDS` so the driver reaches that board too. It then moves `pBoard` to the new board, and every `Dump`/`Ctl` follows. Building a second fixture would just copy the session setup. `SrecImage` also quietly depends on srec_cat, so I check for the tool there with `NeedTool`.

For the page lock, the Rules test today expects a range at or past the 12K code end to be skipped with no box. That is the bug: the bytes are dropped but still counted as written. The page-lock check is moving to refuse such ranges with the range and the setting. The Download test then has to pin the whole path. I take a snapshot of 0x8000 bytes of code. srec_cat adds a record at 0x5000, and the download is refused with exactly one box naming "0x4000-0x7FFF" and "FUNC_PAGE_LOCK_WITH_12K". The flash must be unchanged. The IDE path is separate. With `bWriteWord` cleared and segments at 0x0100 and 0x5000, `FlashLoad` must fail with "*** Error: Flash Write Failed at 5000". There must be no "programmed", and the erased zeros at 0x5000 must stay. In End-4K mode the same hex downloads whole. srec_cat's generate end is exclusive, so only four 0xA5 bytes land there.

For CRC16, `Write2InfoRom` 0 puts the checksum inside the code image at 0x3FF6/0x3FF7 on the OZ51F20. I run three cases: the IDE's download, the debug page's own HEX download, and the IDE's download while debugging (`m_bDownloadOnly` off). Each case first pokes FF FF at 0x3FF6 so stale bytes can't pass by accident. The expected bytes are CRC-16/MODBUS over the flash below its last 256 bytes. They must also equal the ones `m_BurnFileMaker` computed, and "bytes verified" must appear.

For the ID box, `ChipOfId` returns a single name: the owner the rules named, else the first chip whose `CheckChipId` accepts the ID. That is wrong for the OZ51F60. Its rules accept any ID except its own, so it would "own" every unknown answer. Unknown IDs then fall to a custom `kIdUnknownChip` sentence. I'd rather have a list of owners found by each chip's own IDs: the inside-ID rules when `IsExist` is set, the default rule with the full ID forced, and the bypass IDs. This goes in `FindIdOwners`, with the rule loop taken out of `CheckChipId` so both use it. The `CheckChipId` refactor has to keep its results unchanged, including setting `strMatched` only on the named-rule path.

The box then leads with the EV board. It uses `IDMismatch_EVBoard` plus the board name when the language table is on, or "EV Board is EV51F20." after the fixed text when it is off. Then comes the other-chip sentence. If several chips claim the ID, `IDMismatch_MultiEVBoard` lists all their boards. I test that by adding 7A1040 to the OZ51F20's `OthersIDs`: the boards read "EV51F40, EV51F20" and the chip named is the OZ51F20. An unowned 7A1060 with IDs shown gives `IDMismatch_ErrCode`, the ID, and `SignalUnstable`. Without the table it gives the fixed text plus "Error code: 7A1060". With IDs hidden it gives `IDMismatch` or the fixed text. FF FF FF and 00 00 00 give `NoChip`. Every case still expects exactly one box.

In the test I resolve message keys through a small `text` lambda that fails when a key is missing. This replaces the old "key|" parsing. The trace names the settings so a failing row can be identified.